A few spots in the search code are hard to read. Some lines run well past the width the rest of the code keeps to. A nested call that updates the route's highest priority is crammed into one expression. And the comment on `tied_to_mirror_` stops mid-sentence ("recorded labels that were"). Tidy these so the code reads cleanly, without changing how the search behaves.

In the route-walking loop, `route.highest_priority` is set from a single `std::max` call. Inside it, `priority_key` wraps `label_priority(route.distance_m, route.risk, 0.0, heuristic_of(best_place))`, and the whole thing spreads over two awkward lines. I'll first compute the priority into a named local `priority`, then take the max against `priority_key(priority)`. This keeps the same arguments and the same evaluation, so the result is identical. It just reads in two steps instead of one nested call.

The member comment on `tied_to_mirror_` needs its missing end, "tied to one", which matches the comment on `mirrored_` just above it. The one-line body of `prunes` also runs long, so I'll split it into an ordinary multi-line function body. Its condition stays exactly as it is: `costs_bounded_below`, `eps >= 0.0` and `std::isfinite(eps)`.

Other files have the same over-long lines, such as the `pareto_search` call and a test helper signature, and they get the same wrapping. A test also repeats a shrunk `SearchTuning` inline, which could become a named constant. None of this changes behaviour, so no new test is needed. The existing cross-check and unit tests should pass unchanged. The one thing worth confirming is that the priority refactor keeps the same call order. It does, because `heuristic_of(best_place)` is still evaluated before `places_[best_place].on_path` is set.